When a set is opened and its name.PAR is meant to be copied into the settings file, UTF-8 table files are converted using the code page the set's .PAR names. That is wrong whenever the .PAR is then refused, for example because it holds no settings or has a letter its code page lacks. The settings file stays as it is, so the register keeps its current code page, but the tables were converted for another. Letters in PLU names then come out garbled. Table text should always be converted into the code page that is in force once the Open finishes.

Today LoadSet picks the page for UTF-8 table text up front, from CodePageOfSet(name, CodePageInForce()). It converts every table with that page. Only at the end does it turn to name.PAR. It reads the file, checks HoldsAnySettingsKey on a parsed IniDocument and runs ReadSettingsText. If there are no keys, or the text has an unencodable letter, it leaves the settings file alone and fills *notice. So the page used for the tables follows the .PAR whether or not the .PAR is taken. When it is refused, the register keeps the old page while the PLU names were written in the .PAR's page. A .PAR naming CP852 whose header holds a character CP852 lacks is enough to cause this.

The fix is to decide what happens to the .PAR before any table is read, and to take the table page from that decision. I'll add a small plan struct in the anonymous namespace. It holds the read result, whether the .PAR is taken, its converted text, the notice, and the page. PlanParameterCopy reads the .PAR once and calls ReadSettingsText with CodePageInForce(). If the .PAR is taken, the page is the text's own page; otherwise it stays at CodePageInForce(). LoadSet then uses plan.Page for UpperHalf. With ParameterCopy::None nothing is copied, so I keep CodePageOfSet there, as before. I could instead keep CodePageOfSet and run a separate check for refusal first. That would read and parse the .PAR twice, and the two checks could drift apart. One plan keeps the rule in a single place.

For the empty check I don't want a second IniDocument parse beside the one inside ReadSettingsText. SettingsText gains HoldsSettings, set from the FromSet flag that CodePageOfSettings already returns. The intent is "some key of the settings file, so Page is its own". I still need to confirm that FromSet is true exactly when HoldsAnySettingsKey would have been, so the "empty or holds no settings" notice fires in the same cases. Once that holds, the ini_document.h and settings_keys.h includes can go from this file. The shared tail of both notices becomes one constant, so the wording doesn't fork.

Ordering matters for errors. A missing or unreadable .PAR used to fail only after the tables had loaded. I want to keep that, so the plan stores the failure in Read, and LoadSet returns it at the same late point. Table read failures still win, as before. When the .PAR can't be read, the page falls back to CodePageInForce(), which is right because the settings file won't change. The taken path is unchanged: compare with the current settings bytes and call ReplaceFile with OwnerOnly only if they differ. The only difference is that the bytes now come from the plan.

The header comment on LoadSet should also state the rule: UTF-8 table files come into the code page in force after the load. That is the copied .PAR's page, or else the current one.

The test should cover both sides with the same UTF-8 .PLU holding "łyżka". First, with a .PAR that names CP852 but has an unencodable header character, the load succeeds and the PLU cell holds the Windows-1250 bytes, since the settings file was kept. Then, with a .PAR that names CP852 and sets a port, the .PAR is taken and the cell holds the CP852 bytes. It fits in the existing DataFileSetFailure case that already sets up a UTF-8 .PAR.